The "Porovnání se stanicí" window lists differences as a monospaced text dump keyed by internal field names like tabJmenoStanice. Technicians can't read those names, and they can't pick out individual lines to copy. The window should show each difference as a row with the tab, the item (e.g. I3), a readable field name, the station value and the program value. Selected rows should copy with Ctrl+C. When nothing differs, the window should say so plainly instead of showing an empty list.

Right now compareWithStation builds the whole window inline the first time it runs. That is a non-modal QDialog named "Porovnani" holding a read-only QPlainTextEdit "txtRozdily", filled from formatDifferences, or with "Shodné" when the vector is empty. MainWindow holds both a QWidget* and a QPlainTextEdit* just to reach that text box again. Rebuilding it as a table inside MainWindow would bloat the function further. So I'm moving the window into its own class, CompareView. MainWindow keeps one typed pointer, creates the view lazily with itself as parent, and hands over the differences through showDifferences before show and raise. The raw FieldDifference vector goes in directly instead of being wrapped in SettingsDifferences, and the view formats it. The view keeps the object name "Porovnani" so tests can still find it. The header changes to forward-declare CompareView and drop m_compareText.

Edge cases: the equal case hides the table "tblRozdily" and shows a label "lblShodne" instead. A second compare on the same open window has to switch cleanly between those two states. The test should select all rows and check selectedText as tab-separated columns, with an empty item column for station-wide fields. It should also check that Ctrl+C on the table puts exactly that text on the clipboard. Human labels such as "Telefonní číslo" probably come from shared rules, since the CLI output changes too. That mapping is worth a look.